When a run of vireno-calc fails partway, files it overwrote stay changed; only files it newly created are removed. Nothing stops an output option from naming the project, the settings, the coefficient table or a Word template, so one run can destroy its own input. A file that hits the process size limit kills the program with no message and nothing cleaned up. A wrong option returns one of the parser's own exit codes rather than the documented 1, and a non-number after --from or --to is caught only after the calculation. Every failure should leave all files as the run found them and end with a documented status.

Today `zapisz_pliki` wraps the writes in `NowePliki`, built from the plain list of paths that `pliki_wyjsciowe` returns. Going by the header comment, it only promises that no file this run created is left behind. A report that already existed and was overwritten before a later output failed keeps its new, half-consistent contents. Nothing compares outputs with inputs, so `--txt` or `--save-project` can point at the project being read. I am replacing it with `ZapisPrzebiegu`, which takes the outputs the command line actually named and has to put back every file it touched, not just remove the new ones. The header comment becomes "leaves every file as the run found it".

To check collisions before anything is written, I need both sides with their option names, so the message can say which option is at fault. `pliki_wyjsciowe` now pairs each path with its option, one line per output. `pliki_wejsciowe` lists the project, `--settings` when given, and the coefficient table: the one named by `--coefficients`, else the shipped one. If no shipped table can be found I catch `BladTablicy` and leave it out, because a project that carries its own row never reads it, and a run that does need it still fails when it reads it. Word templates count as inputs whenever `--templates` is given or `--docx` is asked for. A `--docx` with no templates option and no default folder throws `brak_szablonow` at this point, and `sprawdz_folder` confirms the folder holds the expected files. `sprawdz_pliki_przebiegu` runs first in `uruchom`, before any reading or writing.

One edge case is an empty name, such as `--txt ""`. Filtering on a non-empty path would silently drop it. `zadane_wyjscia` therefore also keeps any output whose option was counted by the parser, so the check can refuse it. Because the lists need the `CLI::App`, `uruchom_i_zglos` now takes the app, and it takes `Opcje` by value so it can fill `wejscia` and `wyjscia`. Building them inside its try block means a missing template folder comes out as a message and status 1, not an escaped exception.

Exit statuses also need tidying. `CLI11_PARSE` returns CLI11's own codes, and the `--from`/`--to`-without-report path returns `RequiresError`. I parse by hand instead. `app.exit(e)` still prints help or the error; a zero result, which is help, maps to `poprawny` and everything else maps to `blad_pliku`. `--from` and `--to` get a validator, `liczba_opcji`, that runs `na_liczbe` and reports "to nie jest liczba: " followed by the value, so a bad number fails at parse time. An empty value passes the validator and is left for the range check, matching how the report windows treat an empty field. The `--date` value is read once in `main` into both `o.pdf.data` and `o.office.data`.

The size limit needs two things. I ignore `SIGXFSZ` in `main`, so a write past the limit comes back as EFBIG like a full disk and the writers' cleanup runs. The in-place writer in the other file is reworked to write the part beyond the old end first, so the limit or a full disk is hit before any old byte is overwritten; its errors now come through `BladZapisu`.

Tests should pin down the following:
- an output naming the project, the settings or a template is refused, with the file untouched and status 1;
- a run that overwrites an existing report and then fails on a later output restores the report byte for byte;
- an unknown option gives 1 and `--help` gives 0;
- `--from abc` fails with the message before any calculation;
- a run under a low RLIMIT_FSIZE exits 1 with a message and leaves the target unchanged;
- `--docx` with no template folder reports the missing templates.